Restoring study history from a backup folder splits the backup and the live text into lines with its own hand-written index loops, twice over. That duplicates line reading the project already does elsewhere and is easy to get subtly wrong. Restore should read lines the same way as the rest of the code, with the same merged result.

Right now StudyState::RestoreHistory walks `old` and `now` with find('\n') and substr, keeping string_views into those strings. Views from `old` fill the `held` set. Each non-empty line of `now` that is not in `held` is appended to `merged` with a newline. The two loops repeat the same bounds arithmetic. It is correct only because `start < size` stops before a trailing empty segment. I want a single line reader in place of that: the shared line-text type from linetext.h, built with the text moved into it, then reached by index through Line(i).

Moving the strings is fine because nothing reads `old` or `now` after the move. The views in `held` must point into storage that lives as long as `oldLines`, and it does, since that object lasts the whole function. I still need to check how that type treats a trailing newline, a missing final newline and '\r'. Any difference would change which lines match. Tests should pin these down: lines only in the live file get appended, lines shared with the backup do not, empty lines are skipped, and text with or without a final newline gives the same merge.